Some dialogs still bypass the prompt abstraction: save-file and choose-directory pickers, and the about box, call Qt directly. Tests can't script or record them. Yes/No questions also always default to Yes, so destructive confirmations accept a stray Enter. Route these through the prompt too, and let a question default to No.

Today the Prompt interface covers a message box, a Yes/No question and a one-line text input. Qt's implementation builds a QMessageBox for questions without choosing a default button. ScriptedPrompt records each call in `shown` and takes answers from queues. File and directory pickers and the about box are not part of the interface, so any code that needs them probably goes straight to QFileDialog or QMessageBox::about, where a scripted test cannot step in. I add saveFileName, existingDirectory and about as pure virtuals, the two pickers returning false on cancel and leaving the output string untouched. I give question a defaultAnswer parameter that defaults to DefaultYes, so existing callers keep compiling. The Qt side sets the default button from it. A separate confirm method is the obvious alternative, but it would duplicate question.

ScriptedPrompt must override everything. The null-means-cancel logic now lives in getText, and I pull it into a shared answer helper, reused by a file-answers queue. Its shown entries need a flag for default-No. Tests should pin down that a cancelled or empty queue returns false without touching output, that the caption, directory and filter are recorded, and that the default-No flag is recorded. Callers that use QFileDialog directly still need finding and switching over.